When the gateway starts before its PostgreSQL database exists, the behaviour is neither pinned down nor clean. The wanted outcome: the gateway reports the missing database once, with the server's reason (that the database does not exist), keeps storing what arrives locally, and delivers everything that waited as soon as the database is created. It should then announce that the database is back and later stop cleanly with exit code 0. Server notices raised while the schema is being set up should not end up on stderr.

In PostgresSink::connectNow the connection is opened and then handed to PostgresSchema::prepare. The no-op notice processor is installed only after prepare has returned Ready. On a freshly created database, preparing the schema is where the server is most likely to send notices. Those notices fall back to libpq's default handler and get printed to stderr, even though the comment next to the call says a lost connection is logged once and notices should stay quiet. The order is the bug. The processor belongs right after the connection is confirmed good, before any statement runs on it. I move the existing call rather than adding a second one. The failure paths that PQfinish the connection lose nothing, because the processor simply goes away with the connection.

The case that exercises all of this is a gateway started against a database name that does not exist yet. I need to confirm the retry path actually reports the loss once and not on every attempt. I also need to confirm it says "database back" when a connection finally succeeds. The test will show both.

The new test, databaseLaterThanGateway, starts the simulator with two addresses and a gateway pointed at "later". It waits for "database lost: " and checks that stderr carries "\"later\" does not exist". It has address 150 produce 30 logs and waits until all 30 are exported into the local data directory. Then it creates the database owned by the gateway role, waits for "database back", and polls until korvel_items holds 30 rows. Finally it sends SIGTERM, expects exit code 0, and asserts "database lost: " appears exactly once.